A client that connects to the local IPC socket has no single yes-or-no answer to whether the listener is someone it may talk to. Requests can carry passwords, so the client should send only to a listener run by root or by its own user, and refuse anyone else.

Today `IPCSender::getPeerCredentials` gets the socket from `m_channel.GetSocket` and passes it to `IPCListener::GetPeerCredentials`. It returns the raw uid and pid, or -1 when there is no socket. Each caller, such as `peerMayReceive`, has to decide on its own what those values mean. I want the sender to answer the trust question itself. The answer should come from the connected socket and not from checking the path beforehand, because a path can be swapped between the check and the connect while the connected socket cannot.

I am renaming the accessor to `peerCredentials` and adding a check that returns 0 only when the peer uid is 0 or equal to `::getuid()`. That needs `<unistd.h>`. The check starts uid at `static_cast<uid_t>(-1)` and not 0, so a value that is never filled in cannot read as root. It also returns -1 whenever the credentials are unavailable, including when the sender is not connected. The caller in `peerMayReceive` has to follow the rename, and any other callers probably need a look. A test should pin down four cases: root accepted, own uid accepted, a foreign uid refused, and an unconnected sender refused.